Every experiments log call is written with a bare level number, a numeric code and a literal message, and these are repeated at each call site. A code can end up with a different level or wording in different places, and there is no single place to look up or review what each code means. Log levels, codes and messages should be defined once per event and reused. The emitted logs should stay the same.

In the snapshot code, `initWithSDKName` handles an empty SDK name with `logWithLevel(2, 840000, ...)`, and `addFlags` handles an invalid flag with `logWithLevel(2, 840004, ...)`. Both take their arguments inline. The same pattern runs through the request builder, the experiments manager and the task manager. In the task manager, 820026 is written out in two places, so those copies could drift apart. I am moving all of them onto named log-code definitions in a shared log-codes header under analytics/config. Each call site includes that header and passes a single code object, plus its context arguments where there are any. Here the two calls become `kZEXCannotCreateSnapshotInvalid` with `{SDKName}` and `kZEXCannotAddInvalidFlag` with `{experimentID}`.

I prefer whole code objects to a table of bare numbers because the level and the message travel with the code. That stops a call site from pairing a code with the wrong level. Each object has to keep the existing level, code and text unchanged, since log consumers key on these values. `ZEXMonitor::logWithLevel` needs an overload that takes the code object, and the task manager's `read` lambda has to accept one too. A test should check that each definition keeps its old values, for example that snapshot creation still logs level 2, code 840000, with the same text.